When the font of a date-time picker changes after its window exists, the control does not fit the new font properly. A borderless, auto-sized picker outside a grid loses the height its frame gives it, because that height is set only when the window is created. The edit margins and the text area are also not refreshed. Changing the font at run time should keep the frame's height and the correct text layout, just as creating the control with that font does.

Right now CreateWnd is the only place that asks the frame to size the control: when BorderStyle is bsNone, AutoSize is on and the parent isn't a grid, it calls FFrame->AdjustControlHeight. The message map has no CM_FONTCHANGED entry, so a font change goes straight to the TCustomEdit handling. Probably that auto-sizes the edit to the font, which drops the frame's height. Nothing then resets the margins or the edit rectangle for the new font.

I'll move the height condition into a private AdjustFrameHeight helper. CreateWnd and a new CMFontChanged handler will both call it, so the condition exists in one place. The handler calls Inherited first so the edit finishes its own resize, then applies the frame height. I could hook a font property setter instead, but the message also fires when the font comes from the parent, and that case should be covered too. After the height, when FFrame->Enabled(), I send EM_SETMARGINS with zero left and right margins, and I call SetEditRect unless the component is still loading. Each step needs HandleAllocated, because the font can change before the window exists. In that case CreateWnd handles the height later.

The header needs the handler declared with the other protected message handlers and the helper declared as private. A test should set a new font on a borderless, auto-sized picker that has a handle and check that its height matches the frame's height, not the font-driven height. It should also check that a picker inside a grid is left alone.